After `git gc` in a repository with no remote branches, folders such as refs/heads and refs/tags inside .git are empty, and a bare repository has the same kind of empty folders. The empty-folder scanner lists them, and deleting what it lists breaks the repository. The scanner should treat any folder that belongs to a git repository, whether a working copy's .git or a bare repository, as something a program needs. It should never list such a folder and never delete it, even when asked to by name. With `--kept`, it should say why the folder was left out.

This test file drives the scan binary as a command (efrScan and EFR_SCAN_BINARY), which runs against a real disk via DiskBackend. It already checks that odd names cannot steer deletions outside the main folder. I want a companion test for the new "kept" behaviour that uses a real git repository rather than a mock, because the whole point is that git itself still works afterwards. The memory-based unit tests elsewhere cover each keep rule on its own. This one has to prove the end-to-end contract on the real filesystem.

The setup runs git directly. It runs `git init` on proj, then an empty commit with inline user.name and user.email so no global config is needed. Then it runs `gc` to pack refs and leave refs/heads and refs/tags empty, and finally a `--bare` clone into bare.git. If git is missing, the first assertion should say that the test script installs it rather than fail obscurely. An unrelated empty folder gives the scan one thing it should still list.

The test should pin down several things. `--kept` on the main folder reports exactly two lines, one for bare.git and one for proj/.git, each saying "was kept: it is part of a git repository.". Pointing `--kept -0` at proj/.git/refs itself must report that folder as kept, so a scan that starts inside a repository is covered as well. A plain `-0` scan must list only the empty folder. For deletion I feed `--delete -0` the listed output plus every directory that `find -mindepth 1 -type d` returns. This deliberately asks to delete the repositories' internals.

In the deletion output, "has been deleted." should appear only once, for the empty folder. I check that it appears no more than once by comparing find and rfind. The output should also contain a "was not deleted: it is part of a git repository." line for proj/.git/refs/heads. Last, `git fsck` on both repositories and `git log` on the working copy must succeed. That is the property that actually matters to users.